On Windows, asking which program opens a file type should work as fully as on other platforms. With `--all`, the answer should list every program registered for the extension (the default plus those under OpenWithProgids), each marked as default or registered and linked to its registry class. With `--explain`, it should say which registry key made the decision and what the open command is. Both the JSON and the plain-text output should carry this, so Windows users can see why a program was chosen and what else could open the file.

The Windows backend already answers a basic query: it resolves the extension's class under HKEY_CLASSES_ROOT, reads the Content Type, and reports the program from the open command, as the existing UTF-8/CRLF file test shows. As far as I can tell it only yields that one default program, so `--all` and `--explain` probably give nothing beyond it on Windows. The JSON shape the other backends use, with `programs`, `relation`, `desktop_entry`, `decided_by` and `explanation`, is what I want to reuse here, so the output stays the same shape on every platform.

For `--all`, I keep the default program first, flagged `default`. Then I walk the extension's OpenWithProgids values. Each progId there becomes an entry with relation "registered". Its `desktop_entry` holds the registry path `HKEY_CLASSES_ROOT\<progId>`, which plays the role a desktop file plays elsewhere. I have to skip a progId that is the default class itself, so it does not show up twice. A listed progId with no readable open command needs a decision: drop it, or report it with an empty program. For `decided_by` I report the extension key, `HKEY_CLASSES_ROOT\.ext`. The explanation should say "The class registration … decides" and "The open command of HKEY_CLASSES_ROOT\<progId> is <command>." The text renderer marks the default as "  * program  (default; HKEY_CLASSES_ROOT\…" and indents the sentences by two spaces.

The test registers a plain association plus a second notepad-backed progId under OpenWithProgids, and sets a Content Type. It then checks, in JSON, the type, `decided_by`, exactly two programs in order (the first flagged default with its program, the second with its relation and registry path), and the deciding sentence. In text, it checks the default line, the open-command sentence and a zero exit code. The Association helper probably cleans up the extra values it sets on the extension.